The trailing comments on the members of the `Kept` struct are padded to a column wider than the longest declaration needs. This does not match how the project's formatter aligns trailing comments. Re-align them so the struct reads cleanly and a formatter run leaves it unchanged.

Right now `bytes`, `kept`, `unkept` and `dropped` in `Kept` carry trailing comments. They all start two columns further right than the widest declaration, `std::vector<Leftover> dropped;`, requires. The gap is probably left over from a longer member that has since been renamed or removed. A formatter that aligns consecutive trailing comments would pull them back, so the file doesn't match formatter output and creates noise in later edits.

I'll shift the four comments left so they start one space past the widest declaration, keeping their alignment with each other. The comment on `dropped` sits right after its semicolon. `sections` has no comment. The `utf8` line follows it and already has a single space before its comment, so I leave both alone. Only whitespace changes: no names, types or comment wording. Nothing needs a behavioral test. The check is that running the formatter over the struct produces no further change.